GameSession tests share the process-wide player and vehicle lists. Each fixture has to delete those singletons in TearDown so the next test starts clean, which is fragile and ties tests to global state. Each test should own its own player and vehicle tables, hand them to the session, and have them cleaned up automatically.

Right now the fixture builds GameSession from only the game and admin endpoints. The session probably reaches PlayerList::getInstance() and VehicleList::getInstance() internally, so TearDown deletes both singletons after resetting the session to wipe state between tests. The players() and record() helpers are static and read through the singleton too. Since GameSession's constructor now takes the player and vehicle lists by reference, I'll give the fixture its own PlayerList m_players and VehicleList m_vehicles members and pass them in. The two singleton deletes go away, and the helpers become non-static members that read m_players. Ban stays a singleton and is still deleted.

Member order matters. m_players and m_vehicles are declared before m_session, so they are destroyed after it and the session never holds dangling references. TearDown also resets the session explicitly anyway. Other callers need the same update: the server startup code passes the singletons, and the bench passes the singleton player list with a local VehicleList. The storeGTA3/VC calls in the player-table tests also now pass a vehicle list. I should check that no remaining test path still reads the singleton and expects it to match m_players.